When a GET or HEAD request goes out on a kept-alive connection that the server has just closed, the request fails with a connection error and no response. It should instead be sent again once on a fresh connection, so that idle-connection reuse does not cause spurious failures.

Today SocketSessionClosed only traces the close and, if the code is nonzero and the state is not httpReady or httpBodyReceived, records it in FRequestDoneError. So a request written to a reused socket that the server had already abandoned ends as an error, although nothing was processed. I can recognise that case by the client still being in httpWaitingHeader, expecting a header (FNext is Header), with FHeaderLineCount at zero, on a reused connection. Retrying is limited to GET and HEAD because they are idempotent. A per-request flag allows only one retry, so a server that really drops us cannot cause a loop. For the retry I clear FConnected and call PostLogin, which should connect anew.

Knowing the connection was reused needs state. DoRequestAsync and Login set a flag when they take the existing socket, and Login clears it when it opens a new one. DoRequestAsync also resets the retry flag for each request. Separately, if the old connection closes while a relocation or authentication retry is already pending (FLoginPending) and we are not aborting, I should only clear FConnected rather than fail, since that pending step will connect again. Tests should cover a reused GET closed with no bytes, which must be retried once. They should also check that a POST or a partial response still fails, and that a second close on the fresh connection reports the error.